Describing a library file for diagnostics should not require the caller to build and hand over a memory tree just to parse it. Reading a library to count its sets and models should take only the file's bytes, so simple inspection code stays light and is decoupled from tree internals.

Right now DescribeLibraryFile reads the file with ReadBoundedFile, bounded by kLargestLibraryFile. It then constructs a throwaway MemoryTree only to pass it into ReadLibrary alongside the bytes. Afterwards it looks at read.sets to count sets and models. The tree is never used afterwards, so this call site pays for a dependency on MemoryTree that it doesn't need. I am changing ReadLibrary to take just the byte buffer, with the result carrying whatever it parsed. Here that means dropping the local tree and the MemoryTree include. I'd rather do that than add a second overload, which would keep the old tree-taking path alive for no clear reason.

Other callers of ReadLibrary probably still pass a tree and need a look. Any that relied on the tree being populated must now build it from the returned result. A test should pin down that the set and model counts reported for a known library file stay the same. It should also cover the unreadable-file message, which is unaffected.